The text-decoding helpers, such as Shortest, live in the acquisition layer, yet only instrument decoders really own them. The acquisition code depends on them and the instruments code does too, so the layering is tangled. Move the decoding text helpers into the instruments decoders namespace so ownership is clear, while keeping every caller, the CLI included, building and formatting numbers the same way.

This CLI file uses acquisition::Shortest to format an optional double in NumberOrNan, and it returns "nan" when the value is absent. The helper file moves from acquisition to instruments, and its namespace becomes velora::instruments::decoders. This file therefore needs two fixes: include instruments/DecodeText.h in place of the acquisition header, and qualify the call as instruments::decoders::Shortest. The behaviour of Shortest stays as it is. Only its home changes.

ReadStrictNumber is the one piece that acquisition still needs for itself, so it stays there next to the decoder table and is no longer in the moved file. Callers that relied on that function now include DecoderTable.h. Other acquisition sources drop their stale DecodeText includes. UvMiniBlocks and MetraHitRequest get qualified with instruments::, which suggests those helpers sit in the instruments namespace too. The include list here stays sorted. A test should pin that NumberOrNan still prints the same shortest form as before and prints "nan" for nullopt.